The grain renderer's per-sample loop costs more than it should for what it does. Each grain is looked up by slot index, the wrap to the first frame is worked out with index arithmetic, and deciding whether a grain computes its burst's shared fade gain means comparing indices on every sample. I want this inner loop leaner, because it runs once per active grain per output sample. The rendered audio must stay exactly the same: interpolation across the end of the capture, fade sharing within a burst, pan gains and grain retirement all unchanged.

Today renderGrains walks `grains` by slot index from 0, skips inactive slots, and stops when either the end of the array is reached or `remaining`, a copy of `activeGrains`, hits zero. For each active grain it reads the capture at `static_cast<int>(position)`, picks `next` as `index + 1` or 0 at the last frame, and interpolates both channels. At a fade it checks `envelope.leader == slot` to decide whether this slot computes `fadeGain` into its envelope's `gain`. Every grain then reads the gain from `envelopes[envelope.leader]`. Finally it advances and wraps the position, ages the grain, and retires it.

Most of this per-sample work can be set once or dropped. I want to walk `grains` and `envelopes` with two pointers that move together, and end the walk when `remaining` reaches zero, with no separate bound on `grains.size()`. That is only sound if `activeGrains` matches the number of slots with `active` set. If the count were too high, the walk would run past the arrays. So I'll put a jassert that counts the active grains before the loop. It costs nothing in release builds and catches any drift in debug.

Dropping the slot index breaks the `leader == slot` test, and I'd rather not recover the index by pointer subtraction on every grain. So the envelope gets a `leads` flag, set once in spawnGrain. The stored leader stays `std::min(leader, slot)`, and `leads` is `leader > slot`: the slot leads exactly when it becomes its own leader by being lower than the leader passed in. The first grain of a burst is probably spawned with a leader value above any real slot, so it leads. Later grains take higher slots than their leader, so they don't lead. The one value that differs from the old test is `leader == slot`. That can't happen for a later grain, because the leader's slot is still busy when it spawns. I still need to confirm what callers pass as `leader` for the first grain. The Envelope struct gains the field, defaulting to true, and its comment should say that the first slot leads and every grain reads from its leader's slot.

For the read, I'll make `length` a `std::ptrdiff_t` and take `frameLeft = left + index`. The neighbour is at offset `step`, which is 1 normally and `1 - length` at the last frame, so `frameLeft[step]` lands on `left[0]` exactly as `next = 0` did. The fraction is the position minus the index converted to double, which is the same value as before. The interpolation formula itself doesn't change, so the samples should come out bit-identical.

Edge cases to keep in mind: a grain sitting exactly at `length - 1`, where the wrap step applies; negative increments that wrap below zero; a capture of length 1, where `step` becomes 0 and the read repeats the single frame; and an active grain in the very last slot, which the walk must still reach and then stop. The position wrapping and retirement code keep their logic and only switch from `grain.` to `grain->` access.

A test should render a fixed set of bursts and compare the output against the values the current code produces, sample for sample. The set should include grains reading across the capture's last frame, reversed grains, a burst whose grains share one fade, and a grain placed in the highest slot. It should also check that `activeGrains` returns to zero once every grain has finished, so the debug assertion never fires across spawn and retire cycles.